The teacher check in the export validation builds its own index of the document's PROFT table: the first row per ABREV and the set of X_EMPLEADO values. The other lookups already get these from a shared lookup class. It then works out whether a finding is a "changed teacher" or an "unknown employee" by testing whether the message text starts with "el profesor". Rewording either message would silently change how the finding is classified. The teacher check should use the same first-row lookup as the rest, and the finding kind should be recorded when the finding is made.

Today checkTeachers walks every row of image.proft once. It fills an unordered_map from the ABREV text to its first row using try_emplace, so the earliest row wins, and an unordered_set of X_EMPLEADO values. For each teacher in the plan with a non-empty employee, it looks up the code. If there is a documented row and the employee or F_TOMAPOS differs, it builds a "changed" message. If the code is absent and the employee is not in the set, it builds an "unknown employee" message. Findings are grouped by code, employee and taking-office. At output, the kind is chosen by testing whether the message starts with "el profesor".

There are two problems. The index duplicates what ImageLookup already does: it keeps m_firstRows keyed by RowKey and m_identifiers for the identifier field. Using a second path risks the teacher check disagreeing with the other lookups about which row counts as first or how keys are matched. The prefix test also ties classification to the wording of a user-facing Spanish string, which is fragile.

My plan is to build an ImageLookup over proft with "ABREV" as the key, an empty second field, and "X_EMPLEADO" as the identifier field. Its holds() then replaces the employees set. identifierOf only returns the identifier text, but I also need the row to read F_TOMAPOS, so I'll add a public firstRow(code, second = {}) that returns the optional row index. I'll rewrite identifierOf on top of it so both go through one path. I'm not adding a method that returns the taking-office directly, because the findings report both fields from the same row, and exposing the row keeps the caller flexible. I need to confirm that an empty second-field name is accepted by the constructor and that RowKey with an empty second part matches rows built that way. The default argument on firstRow assumes this, so I should look at how the constructor handles "".

For the kind, I'll add a string_view field to Carried. It is set to kChangedTeacher by default and switched to kUnknownEmployee in the branch for an unknown employee. It is stored at try_emplace alongside the finding. Because the first occurrence of a grouping key keeps its finding, the kind travels with it consistently. The constants are presumably static strings, so keeping a string_view in Carried is fine. The default only matters when the finding is non-empty, and empty findings are skipped before they get grouped.

Edge cases to check: duplicate ABREV rows must still resolve to the first row, which depends on ImageLookup keeping the first insertion, as the old try_emplace did. A code present in the document with matching data produces no finding. A code absent from the document whose employee exists under another ABREV also produces nothing, which is unchanged. Once the last use of unordered_map is gone, the include can be dropped. unordered_set is still used elsewhere.

Tests should cover several cases. Duplicate ABREV rows where only the second matches must still report a change against the first row. A changed teacher and an unknown employee must each carry the right kind. Rewording a message must not alter the kind. The row number in the finding must stay firstRow + 1 of the plan row, as before.